Several of the project's own helpers, meaning the ones that are not part of the legacy upper-case graphics interface, are still spelled as if they were. Examples are the terminal and plotter point routines, the plotter pen routine, the unit-binding helpers, the shared drawing-target object and a few constants. Because of this, callers cannot tell the internal helpers from the legacy entry points. Please rename them to follow the project's normal naming style: camelCase for functions and globals, and a k prefix for constants. The legacy upper-case routines keep their names, and behaviour must not change at all.

At present BITGSL picks the output routine from the device class. It calls TERMINAL_POINT for the Terminal class and PLOTTER_POINT for the three plotter classes. The PC drawing routines PCDRWABS, PCPDRWABS, PCFILLRECT, PCPFILLRECT and PCTEXT each get the surface from TARGET.surface, and the two line routines read TARGET.exclusiveOr to decide whether to set the end pixel again. None of these upper-case names belongs to the legacy interface. They are our own internal plumbing, written in the same style as real entry points like PCDRWABS or XORON, so a reader cannot tell which names must stay fixed.

My plan is a mechanical rename across the whole group. TERMINAL_POINT becomes terminalPoint, PLOTTER_POINT becomes plotterPoint, PLOTTER_PEN becomes plotterPen, and the BIND_* unit helpers become bindOutputUnit, bindByteStreamUnit and bindInputUnit. TARGET becomes graphicsTarget, and the constants DEV_CGA, MAXPOLY, MAX_ARC_STEP and DEGREES_TO_RADIANS become kDevCga, kMaxPoly, kMaxArcStep and kDegreesToRadians. I could add forwarding aliases under the old names, but that would leave two spellings in use and defeat the purpose. I am also not renaming the legacy routines such as BITGSL, PCDRWABS and SELCOM, because their names are the interface.

In this file the renames stay narrow, limited to the two call sites in BITGSL and the graphicsTarget accesses in the PC routines. Beyond this file, the definitions and declarations have to change together. That covers the unit-binding and point routines, SELCOM's plotter pen and CGA branch, XORON, XOROFF, SET_LINE_WIDTH, FILL_POLY, fillPolyRgb, DRAW_RECTANGLE, the arc code, and the picture export, which swaps graphics::graphicsTarget.surface temporarily. The export code also calls display::viewTitle and defines fileExportPicture. Anything that binds units by the old names probably needs updating as well, and tests are the most likely place for that. I still need a project-wide search to catch any reference in headers or tests that I have not touched.

Since nothing should change behaviour, the compiler is the main check, because any missed reference fails to build. The existing tests should still pass unchanged once they use the new names. In particular they should confirm that exclusive-or drawing still leaves the line's end pixel set, that plotter pen records still come out as "SP<n>;", and that exporting a picture restores the window surface afterwards.